When the sharp view covers the map, every refresh still composes the full day map, with shadow and time-zone layers, even though nothing on screen uses it, because the sharp view composes its own image. That is wasted work on each tick. The base map should only be rebuilt when it is actually needed again: when the plain view returns or when the wallpaper asks for it. It must then be for the right instant and shaded exactly once. Cloud frames must keep composing as before.

Today Compose runs the full pass whenever it is called. For a day map with shadow that means a fresh copy plus a shadow run, and it records composedAt for the sharp view to use. While the sharp view is on screen, MapArea only needs the instant and the changed flag, not the composed pixels. I plan to let the compositor be told that its base is deferred. A day or time-zone composition then just records the instant, sets changed, and marks the base stale. EnsureComposed rebuilds the base for that stored instant, and it returns true without any work when nothing is stale. Cloud and night maps stay eager, because the sharp view filters the cloud frame up from the composed map. A cloud composition also clears the stale mark, since the map is current after it. I considered skipping Compose calls at the caller instead, but then composedAt and changed would drift, and the sharp view relies on both.

MapArea's paint sets the deferral from whether a sharp image exists. When falling back to the base view with a stale map, it calls EnsureComposed and treats the paint as changed. The wallpaper path probably needs EnsureComposed too, which I still need to check. The test should pin down several things. EnsureComposed with nothing stale succeeds and does nothing. A deferred Compose runs no shadow but updates composedAt and changed. The later EnsureComposed shades once, at 2000, from a fresh copy. A cloud composition leaves nothing stale.